Durations and byte sizes on screen are hard-coded in English digit forms like "00:00:00" and "1.5 KB". They should follow the chosen language, so that every screen, including the main screen's idle timer, shows them the way the user's locale writes them.

The main screen test expects the status timer to read the literal "00:00:00" when the connected block is absent. Once timers are formatted through the active localisation, that literal only matches in some languages. The test is parameterised (TEST_P), so it probably runs across locales, and a fixed string would break for any language with its own digits or separators. So the expectation should come from the same formatter the UI uses: LocalizedFormat::duration with l10n() and a zero duration.

I considered keeping a table of expected strings for each language. That would duplicate the formatter's output and rot quietly. Comparing against the formatter still checks that the widget uses it and passes a zero elapsed time. Other tests need the same treatment: the status card timer and traffic texts, the traffic tiles, and the cache subtitle that used bytesFormat. The localization key count also goes up by one, to 668.